When a contact is saved, any trigger that someone else planted in the shared contacts file runs inside the program's engine. Such a trigger could register a full-text tokenizer at an address it chooses. Instead, the save should fail cleanly: the usual save-failed message, nothing stored, and the typed text kept in the form.

Inserting into tbl_Contacts runs every insert trigger the file holds on that table, not only the index triggers the program writes. Another PC's user who holds the file's key can add one that calls fts3_tokenizer with a pointer of his choosing. The new schema check, indexObjectsIntact, does not stop this. It only confirms that each object the program expects is present with its exact SQL. It never asks whether extra objects exist, so a planted trigger passes it. What I want is for the engine on our connections to refuse tokenizer registration from SQL, probably through the connection settings wherever connections are opened. The planted statement then errors, the save's transaction rolls back, and the existing failure path shows the message.

The test plants the trigger through a separate connection on Con_Phone, after the form is open and T1 is filled. It scripts an answer for the box and clicks cmd_Save. It should pin down four things: exactly one message is shown, that message is contacts::messages::SaveFailed, no contact row is left behind, and T1 still reads what was typed.